When the window is narrow, showing the standings beside the track squeezes the track into a sliver. The standings should sit beside the track only while the track keeps at least half the window's width, and otherwise move under it. This placement must stay right when the C key toggles the standings, and also on resize, full screen and panel hiding.

Right now the C action in montaAcciones only calls panelClasificacion->alterna(). Before the rework, the only sizing of the standings was in resizeEvent, which called ajustaAlAncho with the width left after the splitter's second widget. So toggling the standings never re-decided where they go. I'm giving the window a colocaClasificacion routine. It fits the standings to the width left after the lateral panel's size hint, or zero when that panel is hidden. It then puts them beside the track when what remains for the track is at least half the window, and under it otherwise, by changing the direction of the left pane's box layout.

Showing or hiding the standings changes the width they take, so the C action has to call colocaClasificacion right after alterna(). Otherwise the layout stays the one chosen for the previous visibility until the next resize. The same call belongs in resizeEvent, in alternaPanel, in changeEvent on a window state change, and at the end of the constructor. colocaClasificacion has to return early while the splitter or layoutIzquierda are still being built. A test should toggle C in a narrow window and check that the standings end up under the track, and that in a wide window they return beside it.